Saving frame captures and images has loose ends. A capture sent to the photo library is staged in the system temp folder under names nothing can later tell apart. If the app is killed mid-save, the leftovers stay there for good. The staging steps also do not check that each one worked. Saving a still image to a path should refuse a format that cannot be written, and must never overwrite one of the source clips being exported. Users should lose no footage, and killed saves should leave nothing that cannot be cleaned up.

Right now, when `saveAll` sends a capture to the photo library, it writes the PNG bytes to a `TeslaCam-<uuid>.png` file in `QDir::tempPath()` using a plain `QFile` opened WriteOnly. It then creates a second uuid-named folder with `mkpath` and never checks the result. It renames the staged file into that folder under the capture's own name and calls `PhotosLibraryExporter::importImage`. Two destructor structs remove the file and the folder. This works, but it has gaps. Nothing ties either temporary name to this process, so a sweep after a crash cannot tell them from anyone else's files. `QFile` will open whatever already sits at that path. And the folder creation can fail without anyone noticing.

I want one staging step in its own helper, `importToLibrary`. It takes a folder name from `OwnedFiles::temporaryPath(OwnedFiles::captureFolderPrefix)` and creates it with `QDir().mkdir`. Unlike `mkpath`, this fails when something already exists at that path, and I turn that failure into a `FileSystemError`. Inside the folder, an `OwnedFile` is created directly under the capture's name, written with `writeAll`, and passed to the importer. The folder is removed recursively on the way out, whether or not the import succeeds. This drops the two-name dance and the rename: the file is born with the right name. Failures from the owned file are rewrapped with the same "无法写入文件: " prefix the old code used, so the user-facing wording stays familiar. I am not reusing `FileDelivery::writeToFreeName` for this. The folder branch needs a free name in a user folder, while here the name is fixed and the folder is ours.

The same file should also get a `saveImage(image, path, sources)` for writing a still to an explicit path. It derives the format from the lowercased suffix. If the suffix is empty or not in `QImageWriter::supportedImageFormats()`, it refuses with "不支持的图片格式: ". That check comes first, then `FileDelivery::checkOutput(path, sources)`, so nothing is encoded or touched when the target is bad. The image is then encoded into an in-memory buffer, and a null image or a failed write raises "无法编码图片: " with the writer's error string. Only then does `FileDelivery::writeFile` deliver the bytes, so a half-encoded file never lands at the destination. The headers change to match: `QFile` is no longer needed here, while `QFileInfo`, `QImageWriter` and `OwnedFiles.h` come in.

Other things need a look. Callers that save images elsewhere should probably move onto `saveImage`. `QUuid` may no longer be needed in this file. And the sweep that removes leftovers must know the capture folder prefix, so an abandoned folder from a killed import is cleaned up. The `FileDelivery` side is being reworked alongside this, and I am relying on `checkOutput` and `writeFile` behaving as their names say.

Tests should pin down several cases. Saving an image over a source, whether by the same path, a symlink, a hard link or a `..` path, must fail and leave the source's digest unchanged. An unknown or missing suffix must be refused before anything appears on disk. A photo library import must leave no folder behind in the temp location, on success or on failure. And the file handed to the importer must carry the capture's own name.